The detector sequence calls (gcenwaitsh_det, gcenwaitdis_det, gcenwaitat_det) open and close the shutter on the controller, but nothing pins down what they do to the library's own shutter and attenuator state. Callers read that state through gcshut_status and gcattn_status and get shutter and attenuator reports through the callbacks. They rely on it changing only when they call the shutter functions themselves. A sequence that quietly changed it, or fired those callbacks, would mislead them. The guarantee needs to hold and be covered by a test.

The library keeps a shutter state and an attenuator state. gcshutter(0) leaves them closed and out, and gcinat leaves them open and in. Both are reported through gcshut_status, gcattn_status and the shutter and attenuator callbacks registered with gc_callbacks. The detector sequences send commands that make the controller itself open and close the shutter. The intended contract is that the library's view stays whatever the last shutter call set. I still need to check the sequence code paths to confirm that none of them touch that state or invoke the callbacks. If one does, it gets fixed alongside the test.

The test should run all three sequences from two starting states: closed with the attenuator out, then open with the attenuator in. Starting from one state alone would let through a sequence that forces the state to that same value. After each round I read both states back and expect them unchanged. gc_callbacks takes plain function pointers, so counting the shutter and attenuator reports needs free functions with file-level counters, with every other callback left null. The shutter calls report on their own, so I zero the counters after each one. After the second round I require the counts to be zero.

A few details to handle. gcshut_status also fills a seconds value, which I ignore. I assert ier is 0 after gcshutter and gcinat, and that gcinat really produced open and in, before trusting the comparison. If those setup steps fail, the test stops there instead of reporting a misleading sequence failure.